Every on-screen word in the game is hard-coded Chinese, so it cannot be played in another language. Menu, lobby, replay and match strings should come from a per-language text table, and the player should be able to pick a language. Labels sitting on buttons, such as the settings button and the replays button, must centre themselves whatever their words, because a translation will not match the width of the Chinese text. The Chinese screens should look as they do today. The drawing tests must keep passing and must check centring, not fixed pixel offsets.

In this test file the settings-screen check finds "设置" at a fixed spot, {kMenuSettingsX + 176, kMenuSettingsY + 18}. That offset only holds for the Chinese word at size 24. Once the settings label's words come from a text table, that spot is wrong for any other language. So the test should stop asking for a magic coordinate. It should read the label the frontend keeps in screen_texts.menu_settings, confirm the text is drawn at that label's own position, and then check what matters: the centre of the label's global bounds lies within 1 pixel of the centre of the button, horizontally and vertically, using kMenuSettingsWidth and kMenuSettingsHeight.

The network-match HUD test sets game.link.notice to a full Chinese sentence and then compares the drawn rules notice with that same string. With localisation, the notice is better held as a key plus arguments, here {"net.rules_differ", {}}, and the renderer resolves it. The resolved words can then follow the active language instead of being fixed when the notice is raised. The test then checks that the rendered words equal the resolved Chinese sentence, "⚠️ 双方规则不同，本局使用主机的规则". This pins both the key lookup and the wording, and the colour check stays as it is.

Game construction also changes. GameOptions gains a third field, so every brace initialiser needs it. The progress test here, the shared GameFixture, the faction-screen test and the rejoin test all pass "". That probably means "no explicit choice, use the default", though I should confirm what an empty value resolves to before relying on the Chinese strings in these tests.

Edge cases include the line-broken menu labels. Those are still centred by their English text in Chinese, so the existing layout is kept, and they centre on their own words otherwise. The replays button label is now centred with a floor to keep pixels aligned, and the settings label probably needs similar rounding, which is why the assertion allows 1 pixel of tolerance and not exact equality. The round-trip line test with the "延迟" text stays unchanged. It may deserve a look later if that string also moves into the table.